When the page's web process dies, the log line only says that it ended and the interface is being reloaded. It does not say why. Someone reading a log from a loaded machine cannot tell a crash from hitting the memory limit or from a requested termination. The warning should state the reason.

Today on_web_process_terminated ignores its WebKitWebProcessTerminationReason argument. It logs a fixed warning and reloads index.html through webkit_web_view_load_uri. The reload is right, but the log loses the one fact that separates a rendering crash from memory pressure. So I'll name the parameter and map it to a short phrase: WEBKIT_WEB_PROCESS_CRASHED becomes "it crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "it exceeded its memory limit", and anything else becomes "it was ended on request". That phrase goes in parentheses inside the existing message. Keeping a single warn call with the reason embedded leaves the message greppable, and the reload behaviour stays as it is. I'll add a comment saying why the reason is logged.

A process-level test should pin this down. Under a display, it finds the child named WebKitWebProces whose parent is the app, kills it, and reads the program's output until the crash phrase appears. It should also confirm the interface loads again and asks for the vault's state.